The console's watch handling reaches into the application-wide global state object for the lists of watched LVars, watched offsets and known LVars. The console window and logging controls do the same for the GUI ini store, and the window also pulls in the main window to raise it. This ties the console module to the app layer, so it cannot be built or tested without it. The console code should get those lists and the ini store through console- and settings-level access, with no dependency on the app's global state. Behaviour must stay exactly the same.

Right now the watch functions (stopLvarWatches, stopAllLvarWatches, stopOffsetWatches, stopAllOffsetWatches, resendWatches, stopWatchingLvar) all go through globalState() for watchedLvars, watchedOffsets and lvarList. That is the only reason this file includes the app's global_state header. The console window and logging controls each keep a private guiIni() helper that unwraps globalState().guiIni, and the window reaches for appWindows().main when it hides itself. So the console layer depends upward on app. That is backwards, and it makes the console tests set up the whole global state.

I want to move the three lists behind accessors that return references, watchedLvars(), watchedOffsets() and lvarList(), declared in a console-side watch_lists header. The ini store goes behind guiIni() and setGuiIni() in a settings header. Returning references keeps every call site the same shape. The copies in resendWatches stay copies, since `const auto lvars = watchedLvars()` deduces a value. The clears, eraseValue and the find over lvarList still work unchanged. I could thread the lists through as parameters instead, but every hook-free path and the window's refreshWatches would then need plumbing, and the tests assign to them directly. Keeping the accessors is the smaller move.

The order of effects has to stay the same. Hooks still short-circuit first. stopWatchingLvar still returns false for an empty name or one missing from lvarList before it touches anything. Each per-entry DL:/OD:/GL:/OW: command is still followed by yieldOnce(), while the GL:_clear_ and OD:_all_ all-stop commands are not. The all-stop commands still clear their list after sending. For raising the main window, the window will call an optional consoleHooks().raiseMainWindow, so the app has to install that hook. I still need to check that it does, otherwise hiding the console stops raising the main window.

Beyond this file, console_window and logging_controls drop their local guiIni() helpers and the app includes. Other users of the old globalState() members need updating too: the link bridge moves to linkState().sim64, and the app test moves to initialiseProgramState. The console feed and window tests should reset the lists through the new accessors. They should check that stopping a listed LVar sends only DL for it and leaves the rest. They should check that milestone handling clears and resends the watches. And they should check that logging settings still land in the ini.